Two registry behaviours need tightening. First, when a registry answers with a Bearer challenge, the user's username and password are sent to whatever token realm the registry names, even over plain HTTP to an unrelated host. Credentials should only go to an https realm, or to the registry's own host for a local registry. Second, a manifest's digest is taken from the `Docker-Content-Digest` header instead of from the bytes actually received or sent. Later pulls rely on that digest, so it should always match the real content.

Right now `sign_in` parses the realm out of the challenge and builds a GET to it. Whenever `auth_.username()` is set, it attaches a Basic authorization. It never checks the realm's scheme or host, so the registry alone decides where the user's credentials go. Separately, `get_manifest` already computes the SHA-256 of the received data and throws if that disagrees with a digest reference. Yet it stores `answer.value("Docker-Content-Digest").value_or(computed)` as the manifest's digest. `put_manifest` also prefers the header over `sha256_digest(data)`. Both put a server's claim ahead of a value we can compute ourselves.

For the realm I want a small static predicate, `realm_may_see_credentials(realm, base_address)`, so it can be tested on its own. It parses both addresses with `ParsedUrl` and returns false if either fails to parse or isn't a web URL. That covers ftp realms and plain garbage. An https realm is accepted for any registry. A plain-HTTP realm is accepted only when its host matches the registry's host, compared in lowercase. I deliberately leave the port out of the comparison. A local registry on one port of 127.0.0.1 often runs its token service on another port of the same host, and requiring the same origin would break that setup. I also don't resolve names, so localhost and 127.0.0.1 count as different hosts. Comparing the parsed host, not a string prefix, handles "registry.example.evil" and the userinfo form "registry.example@evil.example", where the real host is evil.example.

When the predicate says no, the token request still goes out, just without credentials. An anonymous token may be enough, and the registry's own 401 will tell the user if it isn't.

For digests, the simplest correct rule is to always use the computed value. `get_manifest` stores `computed`, and `put_manifest` discards the answer and returns `sha256_digest(data)`. I considered comparing the header against the computed value and failing on a mismatch. But nothing needs the header once we have the bytes, and rejecting could break registries whose header is merely odd. The struct comment on `Manifest::digest` and the comment on `put_manifest` in the header need updating to say the value is never taken from a header.

Tests should pin these cases down. I want a table for the predicate: https realms allowed for both remote and loopback registries, the same host on another port allowed, uppercase LOCALHOST matching localhost, and denials for plain-HTTP foreign hosts, localhost versus 127.0.0.1, suffix and userinfo tricks, ftp, and unparseable input. An end-to-end test with a loopback token server should check that the realm on 127.0.0.1 receives an authorization header, the localhost realm receives none, the token is still used as "Bearer t" on the retry, and the request target starts with "/token?service=s&scope=". A final test serves a manifest with a bogus `Docker-Content-Digest` and checks that the returned digest is the SHA-256 of the body while the media type still comes from Content-Type.